When the usersettings table has no rows, the program starts, but the exit's save writes to row 1, which does not exist. So nothing is kept, and every later run starts the same way. An empty table should heal itself: the row a new installation ships with is restored and applied, as on a first start, so the user's changes are saved from then on.

Right now GetUserSettings reads the rows of the settings table and checks each for enough columns. With an empty result it has nothing to apply. At exit, writeUserSettingsRow runs an UPDATE on rowid 1, which changes nothing when there is no row 1. The table never fills up again, so every run loses the user's state. One option is to make the exit's write insert when the UPDATE hits zero rows. The fix I prefer is earlier: on startup, insert the shipped row (shippedUserSettings) with a new insertUserSettingsRow, then push it into rows so the normal apply path handles it like any first start.

If the insert raises DatabaseError, for example on a read-only file, I swallow it and still apply the shipped values. The program starts clean, and the exit saves nothing. A test should empty the table, start, change a setting and close, then check that savedRows holds one row with the change in it.